When a test waits on the linked home folder and the wait times out, the failure message gives no picture of what is actually on disk. Without that picture, flaky sync failures are hard to diagnose. The failure should show every file and folder under the home's root.

LinkedHome already has helpers that check individual paths under root_, for example returning an inode through lstat or listing cached copies under .UMSCache. None of them describe the whole directory. So when a wait gives up, all I can say is that the expected entry never showed up, not what was there instead. I want a helper that walks root_ recursively and returns one relative path per line. A trailing "/" marks folders so they can be told apart from files. The callers that build the failed-wait message then need to include this string, and those call sites still need checking.

I'll use std::filesystem::recursive_directory_iterator with the error_code overloads and stop quietly on the first error. The tree is being produced while a failure is already being reported, so a file that vanishes mid-walk must not throw and mask the real failure. I take the relative part by stripping root_.size() from each path. This probably assumes root_ has no trailing separator, so each line will begin with "/". A missing root simply yields an empty string. A test can build a few nested files and folders and check that each one is listed, with folders marked.